Two embedded Type 1 fonts in one PDF can share a name and an encoding while carrying different font programs. Today the viewer treats them as one font. Whichever page is drawn first decides the glyphs, so the other page comes out with the wrong shapes. The same page can then look different depending on the order in which pages were viewed. Each font should draw its own program's glyphs, and a page should produce identical pixels whichever page is rendered first. The control-level tests should prove this on a fixture where one font draws a square and the other a triangle.

Descriptions that agree in name and encoding are matched as the same font, and the embedded program plays no part in that match. So when two pages use fonts called the same thing with different programs, the first one loaded wins and is reused for the second. That is why the output depends on render order. The fix lives in how descriptions compare: they should count as equal only when both have no program, or both use the same stream object, or their program data is byte-equal. In-memory programs should be told apart by where they sit. The description tests cover that comparison. Here in the control tests I want to check the visible result end to end.

The existing test PageAfterPageOfOneSizeKeepsNothingOfTheLast has a local lambda that sets the view for a page at zoom 1.5, renders, and reads every pixel of the memory DC row by row. I need the same read-out at a different zoom. I'd rather not copy the lambda, so I'm moving it into a fixture member, pagePixels(page, zoom). It takes the zoom as the string spliced into the putView argument. The old test keeps its lambda as a one-line wrapper calling pagePixels with "1.5", so its behaviour stays the same.

The new test opens type1/same-name.pdf twice. The first time it renders page 1 then page 2; the second time page 2 then page 1. Both use zoom "1". Reopening the file for each order matters, because otherwise fonts cached from the first pass would hide the bug. I expect each page to be 150 by 150 pixels, and I assert that on the first capture before indexing into it.

The test then checks two kinds of thing. First, for each order, pixel (35, 55) lies inside the square but outside the triangle. It must be inked on page 1 and white on page 2. Pixel (70, 100) lies inside both shapes and must be inked on page 2. This catches page 2 borrowing the square, and it also catches a triangle that never appears at all. Second, both pages must match exactly across the two orders, which pins down that drawing order no longer matters. SCOPED_TRACE on the order shows which pass failed.

There is an edge case I'm relying on the tree test to cover rather than this one. The fixture's third page has a descriptor whose stem arrays hold a single number, and it should keep its program. The FONTINFO records should also list the two same-name fonts separately. This test only needs pages 1 and 2. The pixel coordinates depend on the fixture's geometry, so if the fixture changes they will need another look.